A batch optimizes several files in parallel, and nothing limits how much memory the files in flight take together. A few large images decoded at once can push the process far past what the machine can spare, although each file on its own stays within its decoding limit. The batch should start a file only when its expected memory fits beside the files already running. A file should still be able to run when nothing else is in flight. A file waiting for room should be dropped as cancelled when the batch is cancelled.

Today run_files checks the cancel flag, emits file_started and calls process_guarded for each entry. How many files run side by side depends only on the TBB scheduling, so memory use is never weighed. I want a process-wide gate. Before starting a file, run_files takes memory_estimate for the entry and the options and enters the gate. When the file is done it leaves, giving back the same amount. If entering fails because the cancel flag was set while waiting, the slot gets the cancelled result, as it does today. The process_guarded call also needs tbb::this_task_arena::isolate. Otherwise a worker waiting on the file's own parallel work could pick up another file, block at the gate, and hold up the file it was running.

The admission rule is a small pure function, may_start(need, in_flight, running, share), so it can be tested without threads. A file starts when in_flight plus need is at most the share. It also always starts when running is zero, even if it is larger than the share; otherwise a single large file could never run. At exactly the share it starts, and one byte over it does not. A zero-byte file beside an oversized lone file still waits. in_flight of UINT64_MAX must not wrap when need is added, so the check has to avoid overflow.

Besides the table of cases, I want a threaded test of the gate itself. With 80 of 100 held, an entry of 30 has to stay blocked until leave(80) is called, and then it starts. Setting the cancel flag must wake a blocked enter and make it return false. The waiting loop probably needs a timed wait or a notify when the flag is set, which I still need to settle.